Two places in the POSIX output code pick a fresh hidden name in the output folder: creating the new file, and linking the finished contents to a name of their own before the rename over the target. Each carries its own copy of the retry loop: try a random name, retry only when it is taken, give up after a fixed number of attempts. The copies are already written differently and can drift apart. I want one shared rule for trying hidden names, so that both places retry, stop and report errno the same way, with no change in how a failed rename is classed.

Today `makeNewFile` loops up to `kAttempts` times over `candidateName()`, calling `openat` with `O_CREAT | O_EXCL`. It returns the descriptor on success, stops at once on any errno but `EEXIST`, and sets `errno = EEXIST` when every name was taken. `renameOver` does the same with `linkat` through `descriptorPath`. Its loop condition is written differently, it classes `ENOSPC`, `EDQUOT` and `EIO` as `Renamed::failed` and other errors as `Renamed::refused`, and it falls through to `Renamed::failed` when the names run out. The rule is the same in both, but it is written twice.

I'll add a small template, `claimName`, that takes a callable trying one candidate and returning true when it got the name. It returns that name, or an empty string with errno saying why. I prefer a callable to a helper that only produces names, because the loop's control flow, and the `EEXIST` it leaves behind after the last attempt, is exactly what should live in one place. `makeNewFile` keeps its descriptor in a local that the lambda assigns, and sets `name` from the result. `renameOver` assigns `state.newName` directly. Exhaustion now arrives as an empty name with errno `EEXIST`, so I add `EEXIST` to the errors classed as `failed`. That keeps the old result for running out of names.

There are edge cases to check. The errno test runs right after a failed claim, so the `Descriptor` assignment inside the lambda must not disturb errno. Its move assignment should not call `close` when the old descriptor is empty. On failure `makeNewFile` now leaves `name` empty, where before it left it alone. Callers probably ignore `name` when no descriptor comes back, but that needs a look. The old `renameOver` loop also stopped if `state.newName` was already set. Plain assignment would overwrite it, so I need to confirm that the enclosing branch runs only when no new name is held yet.

Tests should pin down three things. When every candidate is taken, the result is empty, errno is `EEXIST`, and `renameOver` reports `Renamed::failed`. A non-`EEXIST` error stops after one attempt and keeps its errno, with `ENOSPC` giving `failed` and something like `EPERM` giving `refused`. On success, the returned name is the one the file or link really got.